The test for creating a converter while another one is already held stores a pointer to the first resampler, then never uses it and silences it with a void cast. That dead local is noise. The test should read cleanly and check only what it actually asserts.

In CreateWhileOneIsHeldReplacesIt, the test creates a converter, feeds it a pattern, and captures worker.activeResampler into a local named first. It then creates a second converter and checks several things: that the destroy happened on the worker thread, that two creations were logged, that the active resampler is non-null, that its input buffer is empty, and that the thread priority is above normal. The local first is never compared against anything. It is only cast to void at the end to keep the unused-variable warning quiet.

I could use first to assert that the new resampler differs from the old one. Pointer inequality is unreliable, though, because the allocator may reuse the freed address. The destroyedOn and createdOn logs already show that the converter was replaced. So I'll drop the local and the void cast and leave every assertion as it is.